Tests across the sharing and front-door suites reach straight into the sharing holder. They lock its mutex by hand, read or edit its state struct, and read its opened flag, path and dirty flag as raw members. As long as those stay public members, anything can change sharing state without the lock, and the holder cannot enforce its own locking or keep its fields private. What is wanted is for tests to seed and inspect sharing state through a small testing interface that takes the lock for them, so the holder's internals can be hidden without losing test coverage.

At present these tests treat the sharing holder as an open struct. One test takes a std::lock_guard on sh_->mu inside a lambda to read sh_->opened, then locks again to read sh_->st.Guests[0].LastOpened. Another opens a scope, locks, and calls st.addGuest on a reference to sh_->st. Elsewhere guests are added to d_->sh->st with no lock at all, and a test helper hands out a Guest& into the live vector. Every one of these depends on mu, st, opened and path being reachable, which rules out making them private.

I plan to use a testing header, connector/core/sharing_testing.hpp. It provides seed(holder, fn), which runs fn on the sharingState with the lock held, and stateOf(holder), which returns a copy. The holder itself exposes opened() and path() as accessors. I prefer this to friend declarations or a public accessor that returns a reference. Friends would tie the holder to every test fixture. A reference would let callers skip the lock again, just as they do now. Returning a copy means assertions read a snapshot. That is fine here, because each check reads its state after the request under test has finished.

In this file, the opened lambda becomes a call to opened(), the LastOpened check goes through stateOf, and the app-list seeding turns into a seed lambda that takes sharingState&. In the other suites, the Guest& helper becomes a by-value copy, so any writes through it must move into seed calls. One test edits Guests[1].Name this way to show that an earlier copy is unaffected. The retag test that changes RemovedAt while another retag is running must still do so under the lock. The tests should keep asserting exactly what they assert today: the opened flag only for a guest's browser visit, the day recorded, and the person counts, now with no direct access to members.